Ending an effect-journal pass can fail today. A throwing undo leaves state half restored, its exception gets parked while another unwinds, and pass destructors are declared throwing. Undos should be unable to fail, so that ending a pass always fully restores state, whatever the evaluation did.

Today UndoStack::unwindTo runs each undo through runAndDestroy. That function uses a local Destroy guard so the undo is destroyed even when it throws, and the exception then propagates with the lower undos left in place. Because of that, Pass and DryRunGuard need noexcept(false) destructors, and the journal keeps a broken exception_ptr that throwIfBroken rethrows later. My plan is to require undos to be nothrow-invocable and nothrow-destructible, checked by a static_assert in push and another in record. Then runAndDestroy can call the undo and its destructor in order with no guard. The finish pointer, release, unwindTo and dropTo all become noexcept. That beats keeping the parked-exception path, which lets evaluation go on over half-restored state.

Callers that record undos may need to reserve room or move values in beforehand, so that running an undo needs no memory. Each of those call sites still needs a look. A test should confirm that a throwing callable fails to compile when recorded. It should also confirm that unwinding while an exception is in flight restores everything, newest first.